Reading XML streams spends too much time on per-tag and per-integer work. Every tag read decodes its name into a UTF-8 string even when nobody asks for it, and plain decimal integers always go through the general scanner. I want reading to be faster, with the same values, errors and reported tag names as today.

Today the XML reader's tag check copies the name into m_aReadBuffer and then builds m_kLastReadTag as a UTF-8 Qe_String on every read. That name is only needed for the debug warning, the high-byte comparison, the mismatch exception and callers of GetLastReadTag. So I keep the raw bytes, NUL included, in a growable char array, m_acLastTag, and build the string on demand. For that, GetLastReadTag in the base class has to become virtual. The array starts at 64 entries holding an empty string, grows when CopyUntil returns a longer length, and the existing internal uses switch to the getter.

Integers still go through Qe_sscanf. I add a fast path for the writer's form only. That means an optional '-' for %d, then 1 to 9 digits with no leading zero and nothing after them. Nine digits cannot overflow, and negating an unsigned value matches what %d gives for those inputs. Anything else, such as "007", "+5", spaces, hex or ten-digit values, falls back to the scanner. A test should compare ReadInt and ReadUInt against Qe_sscanf over these edge texts, including the failure cases.